The two places that split set-aside work across `parallel::both` format their lambdas differently. One packs the `split` flag and both one-line lambdas onto shared lines, and the other crowds long calls onto single lines. This is hard to scan and diff. Both call sites should use one consistent multi-line layout with no change in behaviour, so future edits to either half stay easy to review.

`look_up_rewritten_set_aside` and `admit_raw_set_aside` each call `parallel::both` with the `split` flag and two `[&]` lambdas. The lambdas differ only in the `LogPart{0, 2}` versus `LogPart{1, 2}` argument. Right now each lambda is written inline as `[&] { return ...; }`. In the first function, `split` even sits on the same line as the first lambda. In the second, the calls to `admit_raw_set_aside_part` with five arguments make those inline lambdas long and dense. The two halves are meant to mirror each other, but the layout hides that. A later edit to one argument list would also produce a noisy, hard-to-read diff.

I want every argument on its own line, with each lambda body broken onto a separate line and the closing brace on its own line. Both functions get the same shape, so the symmetry between the two `LogPart` halves is obvious. This is whitespace only. The captures, the called functions, the arguments and the loop over `{&first, &later}` that merges `admitted` all stay exactly as they are, so no test should change. It is still worth checking that the project's formatter keeps this layout rather than folding it back.